The VM test sources and some library files do not match the project's formatter style. Include order is off, since a test's own header should come first, and some lines are wrapped where they fit or overflow the limit. I want them reformatted so formatting checks pass and future changes show only real edits, with no change in behavior.

In the ident bank test, "script/vm/qelvm_ident.h" sits first among the project includes, after gtest and the standard headers. The formatter's main-include rule wants the header under test at the top, in its own block. The expected-messages vector in FailuresAreRaised is also wrapped in a way the formatter would change. It sits on the EXPECT_EQ line and its continuation runs long. It should break after the first argument and indent the vector under it.

I could fix only this file by hand, but the string and variant tests and several library sources have the same drift, so I am running the formatter over all of them together. I am not changing the expected message texts or any test logic. Because the edits are whitespace, include order and comments only, there is nothing new to test. The existing tests should still build and pass unchanged.